The test for resizing the input panel only checks that blue and red pixels appear after Panel8Resize. A redraw that draws a different or partial layout would still pass. The test should confirm that the resize redraws exactly the transverse layout the click produced.

Right now the test clicks the input node, blanks the input picture, calls form_->Panel8Resize, and then checks that the picture is taller than 100 and contains both views::kDiagramBlue and views::kDiagramRed. That colour check is weak. Any drawing with one blue and one red pixel passes, so a resize that redraws stale data, a different node, or wrong geometry would go unnoticed. The stronger check is to keep the image drawn by the click, QImage drawn taken from inputPicture, and require the picture after the resize to equal it.

I move the colour assertions onto that first capture and make them ASSERTs. Comparing against an empty or wrong reference would prove nothing, so the reference itself has to show both the girder names and the gap widths. The height assertion stays. One risk: pixel equality assumes the resize keeps the same picture size. If Panel8Resize can change the dimensions, this test will catch it, which is probably the behaviour we want here anyway.